The great-circle destination calculation in gf_destinationPoint has very long statements that run past the project's line-length limit. This makes the formatter check fail and makes the math hard to read in reviews. The function should be reflowed to fit the limit while giving exactly the same results.

gf_destinationPoint turns the start latitude and the distance into radians. It computes lat2 with asin and lon2 with atan2 from the standard great-circle destination formula. It then wraps lon2 using std::remainder with kFullTurn and returns the point in degrees. The lat2 statement and the lon2 assignment are each long, single-line or awkwardly wrapped expressions. They probably exceed the configured column limit, which is why the formatter flags them.

I only want to change the layout. I'll break after the equals sign and align the atan2 arguments as the formatter would place them. I'm not adding helper variables for the repeated sin and cos terms, because that would change the code's shape for no functional gain. The tokens, the order of operations and the remainder-based wrap all stay the same, so the results stay bit-identical. Existing tests of the destination point should pass as they are. The useful check is that the formatter reports no further changes for this file.